When `velkatool listen` is pointed at a pseudo-terminal, its startup check that the device exists opens the device and then closes it. That close hangs up the pty, so the session being listened to breaks before listening starts. A missing or unusable device should still fail clearly, but checking for it must not disturb the device.

Today Listen opens a CComPort on strDevice for read and write and lets it close straight away, only to report a missing device as an error. For a real serial port this does no harm. For a pseudo-terminal, the close after open can hang up the line, so the peer sees a hangup before CListenHost ever attaches. The probe has to check the path without opening it. A stat call does that: a missing path gives errno, and a path that exists but is not a character device gets ENOTTY, because listening on a regular file or directory makes no sense either. The message then uses strerror instead of the CComPort error code. The exit code stays c_nExitFailed.

The weak spot is permissions. stat succeeding does not prove we can open the device, so a permission failure now shows up later, in the host's own open. That path's reporting probably needs a look. I need <sys/stat.h>. errno and strerror probably arrive through includes already there, but I should confirm. Tests should cover three cases: a missing path fails with the "cannot use" message, a regular file fails with ENOTTY, and a pty still works afterwards with no hangup.